When the test fixture rewrites the mount table, the shell namespace is not told, so tests cannot reliably check that the tree reacts to mounts coming and going. New mount tests also need to find a drive node by its mount point without each one repeating a loop.

Today the fixture's writeMountTable only rewrites the mountinfo file, with drives c and d, the network volume and any extra lines. Nothing tells the LinuxShellNamespace that the table changed, so a test depends on whatever else happens to notice it. A real mount is reported to the namespace, so the fixture should behave the same way. The fixture will call mountTableChanged on the namespace after writing the file, but only when m_namespace is set. I note that in the header comment ("as a mount would"). I am not adding a separate notify call, because tests would forget to make it.

One test already finds its drive with a private lambda that looks for a child of My Computer whose text ends in "(mountPoint)". I move that search into a shared helper, driveNamed, next to childNamed, and the lambda will call it. It returns an invalid index when there is no match or when the computer index is invalid. Tests should check that a drive appears and disappears by its mount point, and that a volume mounted over a folder the tree shows brings in that volume's folders.